When an export or compare is pointed at a local data-set folder that does not exist, the engine only reports a vague I/O error. The user cannot tell that the folder was wrong. The tool should say plainly that there is no data set in that folder and point the user to the list command. Error messages from failures should also be shown in readable, catalogued text, not as raw exception strings.

Right now the export command resolves the data-set folder with LocalFolderOf(shared.List(), folder). It maps a shared data set named by its share folder to its local working path, and any other folder passes through untouched. A mistyped local folder reaches the engine, which fails with an I/O error that says nothing useful. I want LocalFolderOf to know whether the folder is on this machine, so I pass context.EnvKind == EnvKind::StandAlone. It then throws EExportSetupError when the list doesn't name the folder and it isn't a directory. A listed shared data set's local folder may not exist yet, because it is made on receipt, so that case must not throw. A folder that matches an entry's LocalPath must also pass through. Compare needs the same call, so I change both callers.

Separately, the catch blocks print error.what() directly. I want them to go through FailureText from MessageCatalogue, so engine messages come out readable. That covers the read-back failure in PrintWrittenFile and the fallback in RunExportCommand. The stop-requested branch keeps EStopRequested().what(). Tests should pin down three cases: a missing standalone folder gives the new message, a listed shared folder whose local copy doesn't exist yet still resolves, and non-standalone runs keep the old pass-through.